Tests that drive modal windows fail on a busy two-core machine. The window often opens only after the screen finishes a database backup or restore, and that can take longer than the five seconds the helper waits. Only a test that is truly failing should hit the limit, so the helper needs to wait much longer before giving up.

Today WhenModalShows starts a 5 ms polling timer and bumps PendingActions. It gives up once a five-second QDeadlineTimer expires, failing the test if no fresh, visible modal widget has appeared. The deadline only starts counting when the action is armed. Any backup or restore the screen does before raising its box therefore uses up that budget, and a loaded machine can run past it even though nothing is wrong. I'll raise the limit to a minute and give it a name, ShowDeadlineMs. I'll also rewrite the header comment so it says why the limit is this long: it only bounds a failing test, so a generous value costs nothing when tests pass.

The polling interval and the acted-once marking stay as they are. Only the give-up point moves. The same five- and ten-second waits live in other tests: the WaitFor helper, the incremental-search loops, the relay send list, and qWaitForWindowActive in Press. I'll raise each of those to a minute too, so none of them remains the weak point. No new test is needed. The existing modal-driven tests should simply stop flaking under load.